When one run of the instrument hands a flight over to a new run by exec, the NMEA output's TCP server closes. Every connected navigation app drops, and any app that tries to connect during the switch is refused. The server should carry on across the hand-over instead: apps that are connected stay connected, apps that connect meanwhile are taken, and nobody receives a cut line. If the new run's Output.txt names a different server, the handed sockets must be closed so none of them leaks.

Right now NmeaOutput::Stop joins the thread and resets m_pTcp, which closes the listener and all client sockets. Start only knows how to Listen fresh. So an exec hand-over always loses the apps. I want a Release on NmeaOutput that stops the same way Stop does but asks the TcpServer for its sockets first, kept open across exec. Release and Stop should share one private Release(bool handOver) so the shutdown path stays in one place. Start then takes the handed sockets as an optional third argument, defaulting to empty so existing callers don't change. It tries tcp->Adopt on them and falls back to Listen. The header needs the full tcp_server.h include, because ServerSockets appears by value in these signatures.

Edge cases. If Start is called while the thread already runs, or with no TCP port, the handed sockets must be closed, not ignored. The same goes when Adopt finds the listener bound somewhere else. A client with bytes still queued is closed rather than handed over, so no app sees half a line. A handed number that now belongs to some other file must not be closed. Start also has to clear m_bStop, since Start may follow Release in the same object. The test should pin these down: the listener and idle clients lose FD_CLOEXEC on release, the stuck client is closed, a client that connects meanwhile is served, line order is kept, and a different server closes the handed sockets but leaves the foreign fd open.